Writing a group's answer keys currently lays out every key's document twice: once for its own PDF file and again for the group's PDF book. This is slow for large groups. Each key should be laid out only once, with each file and the book drawn exactly as they are today.

Right now RunGroupJob calls RunBatch with targets that carry only WritePdfBook. Each key's PDF comes out of the per-file writer, and the book is then rebuilt by WritePdfBook from the kept documents. That second pass lays out every document again. Elsewhere there is now a book drawer, created by StartPdfBook. It lays a document out once, returns that document's own PDF bytes, and adds the already laid-out pages to the book only when keepLast is called. So RunGroupJob should hand RunBatch a starter in the targets alongside WritePdfBook, plus one more boolean whose meaning I still need to confirm in BatchTargets. The task cards still go through WriteTaskCards with WritePdfBook.

RunBatch has to call keepLast only after a key's files are written successfully. Otherwise a failed key ends up in the book. Calling keepLast twice, or before anything is drawn, must do nothing. The RunBatch side probably needs a look, and so does the pdf_main entry point, which now passes the starter. The test should check that every file and the book match WritePdf and WritePdfBook page for page and word for word. It should cover a key whose tables run over pages and a landscape key, and check that a drawn but unkept key stays out of the book.